The processing screen's drive and buffer figures can mislead. An SSD that stages a file should keep a full Write bar while the file waits to move or is moving, not fall back. A resumed file should count the nonces it already held, so a drive and its job line read whole once the file is finished. The write-buffer gauge should show what the buffer still holds of the file, not the buffer's capacity. The screen's totals and the history sampler's totals should agree. These figures need to be plain, testable arithmetic, checked by unit tests.

Today the screen file works out its own figures. `snapshot_totals` sums nonces done, bytes written and moved, resumed bytes and RAM over the jobs of a snapshot, and it adds `compute_progress` only for a job that is `JOB_PLOTTING` with its buffers. `drive_figures` returns the drive's snapshot entry, or zeros for a drive no job uses. The sampler probably sums the same things in its own place. So the two can drift apart, and none of it can be tested without a window. I am moving this arithmetic into the history header, which already holds plain values in and plain values out. It now includes the plotter header so it can read `plotter_snapshot_s`. The screen then calls `run_totals`, `drive_share`, `job_share` and `write_buffer_held` instead of its own helpers.

I am not adding a second "is this file staged" flag per drive. `drive_share` is defined as what is on the drive against what is planned for it. That is the bytes that came in during this run, plus the nonces that resumed files already held where this is the drive files are written on. Defined this way, the share cannot go back while the run goes on. The SSD's `bytes_in` stays at the whole file after `job_writing_in` moves to the target, so its bar stays at 1. The target's bar climbs with `bytes_moved`.

A resumed file is the subtle case. Its `bytes_written` covers only the nonces written in this run, 1536 of 2048 in the test, so the resumed 512 must be added back before the drive reads 1.0. `job_share` follows the same rule: nonces resumed count as written. `run_totals` has to report computed bytes equal to total bytes for such a file, with the resumed bytes kept separately in `bytes.resumed`.

The write-buffer gauge should show what is handed to writes but not yet written. For a file of 7248 nonces through a buffer of 61035 nonces, the capacity says nothing useful. The held amount is this run's nonces done, meaning `nonces_done` less `nonces_resumed`, times the nonce size, minus `bytes_written`. It must not go below zero. It is 0 when there is no write buffer (`write_capacity` of 0), and 0 before anything is handed over.

The tests should pin down each of these. The SSD bar never decreases across a quarter, a half and the whole file, and it stays at 1.0 once moving starts. The target reads 0.5 halfway through the move, and `job_share` with moved true reads 0.5 too. An unused drive reads 0. A resumed file reads whole on its drive and job line. `write_buffer_held` gives the expected numbers in all its cases, including a resumed file and no buffer. For totals, one plotting job and one `JOB_NEW` job with stray `compute_progress` should give 320 nonces done and 2048 planned. RAM used should be 64 nonces and RAM total 128 nonces. `history_sample_of` should match `run_totals` on computed and written bytes, so the graph and the numbers on screen agree.

Other pieces still need attention. The screen must drop `totals_s` and `drive_figures` and use the shared functions. The sampler must record `history_sample_of`. The fake run used for screen checks only knows one job today, so it should drive one job per target, with SSDs shared in turn. That way a staged move and several drives show up on screen. Writing out the drawn texts of the last frame would let someone check the layout, such as the ellipsised file paths, from outside the window.